The scoring routines, such as the decile and RFM score procedures, format their short early-return guards inconsistently. A one-statement `if` is sometimes split over two lines and sometimes written on one. The wanted result is one consistent single-line style for these simple guards across the scoring code, so it reads uniformly and later reviews are not cluttered with formatting noise.

In SP_Decile_Score, two trivial guards each take two lines: the `db.begin()` failure check that returns `fail(db.lastError())`, and the `if (error) *error = why;` assignment after the writer fails. Other guards, like the `read->failed()` check, stay split. The RFM scorer has the same pattern in its finish loop, ymdDate, the write loop and its error path, so the cleanup has to cover those files too. This is purely cosmetic. I am joining each condition and its single statement onto one line without changing the conditions, returns or control flow. Any braces or a formatter rule could also do it, but matching the compact one-liners already used around them keeps the edit small.

The risk is accidentally changing behaviour while rewriting. Existing tests of the score procedures should pass unchanged. A useful check is that a failing `db.begin()` still goes through `fail` and that `error` is only written when it is non-null.